When the Python process is ended abruptly on Linux, for example by SIGTERM or SIGKILL with no chance to clean up, the long-lived child processes it started keep running as orphans. They should die with it. The shared program starter now ties a child's life to the thread that starts it, so a long-lived child has to be started from a thread that lasts exactly as long as the child. Other behaviour must not change: failures still come back as errno values, the streams are redirected as before, and the child keeps the caller's blocked signals.

Right now `Child::start_platform` builds a `posix_spawn_file_actions_t` and calls `spawn_program` on the calling thread. Only after that does it create `State`, store the pid and detach a thread running `watch`. That thread waits with `WNOWAIT` and then reaps under the mutex, so `terminate()` and `kill()` never signal a reused pid. If the thread cannot be created, the code kills and reaps the child itself and rethrows. The parent and child lives are not linked at all, so an abrupt death of the parent leaves the child behind.

`spawn_program` now takes a list of redirections instead of file actions. On Linux it also makes the child die when the thread that started it ends, probably through a parent-death signal, which the kernel ties to the starting thread rather than the whole process. Calling it from the caller's thread would now be wrong: that thread may be a short-lived Python worker, and the child would be killed when it exits. The `watch` thread is the natural starter, because it already lives exactly as long as the child and exits only after reaping it. So I move the spawn into `watch` and pass it the argv, the redirections and the caller's signal mask by value. It reports 0 or an errno through a `std::promise<int>`. It sets `state->pid` before `set_value`, so the caller reads the pid safely after `outcome.get()`. On failure the thread returns at once instead of waiting. I also considered starting a separate keeper thread per child, but `watch` already has exactly the right lifetime.

`watch` blocks every signal so that Python's main thread handles them. Left as is, the child would inherit that full mask. So I read the caller's mask with `pthread_sigmask(SIG_SETMASK, nullptr, ...)` in `start_platform` and hand it over as `child_mask`, which keeps the child's mask what it was before. A `std::bad_alloc` thrown inside the thread while spawning must not escape a detached thread, so I catch it and report `ENOMEM`. Any other failure comes back as an errno from `spawn_program`.

Error handling gets simpler. If `std::thread` construction throws, no child exists yet, so there is nothing to kill or reap. I only close whichever `error_pipe` ends are open and rethrow, which replaces the old kill-and-waitpid fallback. After a successful `get()` the write end is closed in the parent as before, and a nonzero status still closes the read end and takes the existing failure path. The redirection kinds map one to one: null becomes a `/dev/null` open with read-only flags for stdin and write-only for the others, and file, pipe and to_stdout each become a copy of a descriptor. `run_platform` in the other file waits on its own thread, so it can keep calling `spawn_program` directly, and its comment should say why.

Edge cases: a spawn failure must leave no thread waiting on pid -1, which the early return handles. Copying argv into the thread can throw in the caller, and that is covered by the same catch. `child->pid_` now comes from `state->pid`, and `state_` is moved in rather than created afterwards.

Tests should start a `Child` from a thread that then exits and check that the child is still running. They should kill the parent process with SIGKILL and confirm on Linux that the child goes too. They should check that the child's blocked signals match the caller's and are not all blocked. Finally, a program that does not exist should still produce ENOENT with no descriptors leaked, and stderr piping and null redirection should keep working.